Several unit tests for device-change handling repeat what the end-to-end tests already cover. The device-notification test checks the foreign-vendor rejection, and the queue test runs a full arrival and removal with a completion event, both of which the host-fed tests exercise. The duplication means one behaviour change breaks tests in several places, and it blurs what each suite is for. I want each unit test to keep only the paths the end-to-end tests cannot reach. Its comments should say plainly which suite owns the rest, and no coverage should be lost.

Today HandleDeviceNotificationPaths starts by rewriting the modem name's "vid_6b4d" to "vid_1234". It expects Handle to return 0 and a single "Not Supported Device (…)" log line. Only after that does it go on to the modem, hub, missing-device and composite-string cases. The leading comment lists foreign vendors among the paths the host-fed tests do not reach. I need to check that the host-fed tests really do hit the unsupported-vendor branch before I drop it here. Once that holds, the comment shrinks to hubs, devices gone from the tree, and composite strings.

QueueOrderCompletionEventsAndTermination mixes two concerns. Its first half queues an arrival for id 11, a null record, and a removal carrying a completion event with a deadline 10000 ticks ahead. It waits for the event and expects the two host messages in order. This in-order, in-time signalling is what the host-fed tests exist to prove. Its second half, with the null record from its first, is the part only this fixture can reach: a null record, and a record whose deadline is already past (GetTickCount() - 1). The late record must still be handled but never signalled, and the event must outlive the record. I am keeping that half and renaming the test to LateAndNullRecordsAndTermination so the name says what it covers. The comment will point to the host-fed tests for ordinary ordering.

With the arrival and removal gone, the host sees only one message, so WaitFor(3).back() becomes an exact match on WaitFor(1) holding {true, 12, kInfData}. The "NULL devdata" log count moves after that wait. Processing is asynchronous, so counting the line any earlier could race. The null record is queued ahead of the late one, and the queue works in order, so once the late record has reached the host the null one has been passed over. The checks that matter stay as they are: the 300 ms wait on the late event still ends in kWaitTimeout, and use_count still drops to 1 through test::Eventually. Whatever follows in the test is untouched.

The same cleanup runs through the other suites. The session-list walkers-racing-deletions test goes, since the end-to-end stress tests already search the list from host threads while removals delete, under the sanitizers. Its header comment should say so. The GetComPort and product-name checks in the host-fed and host-misbehaviour tests go too, because the kernel rig covers them. In the stress file, the repeated wait-until-counts-return code becomes a single helper, and Settled gets the same treatment.

What the trimmed tests must still pin down: a null record is logged once and skipped; a late record is delivered to the host but its event stays unsignalled; and the record gives up its share of the event.